Every shared filter update and every effect-coefficient refresh pulls entries from full-size lookup tables spread over megabytes. The zero-delay damping lookup walks its own large table for a value that is cheap to get otherwise. The formant resonance tables are read even when the mode is not a formant mode. The sine and tangent tables that every cutoff reads sit apart from each other. The result is extra page touches and address translations on note starts. I want the filters to touch less memory per update and to keep that memory on large pages, with every mode sounding exactly as it does now.

Right now this file defines each filter table as its own zeroed global array, all with kFilterTableSize entries. That includes FilterSine, FilterZTan and FilterZQ. fillFilterTables fills FilterZQ with 0.5·2^(−5f). adviseLargePages gathers fourteen read tables and finds the lowest and highest address they span. It marks that span for large pages, but only when the span is no larger than fourteen tables plus one large page. The consumers in the filter code index FilterZQ at (int)(r·0.995·131071) in updateShared and runEffectKernel. updateShared also reads FilterInvTmpq and FilterTmpqs on every call, whatever the mode.

The cost comes from how the code reaches these tables. A note's update reads sine and tangent for the cutoff from two arrays megabytes apart. It reads a damping value from a third array, and for most modes it also reads two formant entries it never uses. Each read can land on a different page. I want the sine and tangent pair in one object, FilterTuning, aligned to a page of its own. That object gets advised for large pages directly, so it no longer depends on where the linker puts it among the loose arrays. I drop FilterZQ altogether. Its values can come from a smaller damping source that the filter reads through an at accessor. In my working version that already exists, but it needs a look that it reproduces 0.5·exp2(−5f) over the same index range. I keep the names FilterSine and FilterZTan usable, because the tests and gather(FilterZTan, …) still read them. The fill loop still assigns FilterZTan[i].

I could have added FilterZQ to the tuning object, or left it as a table and only moved it. But a full table for a smooth exponential is the very memory I'm trying not to touch, so removing it is the better fix. For the formant reads, I guard them with a check on kFilterFormant1 and kFilterFormant2. This is sound only because formantInv and formantQs are read by those modes alone, and any change of mode brings a new shared update. I'll note that in a comment, since it is what keeps stale values from ever being used.

The span check in adviseLargePages needs care. FilterTuning may now sit in the same section as the loose arrays, between them, or somewhere else. The allowance therefore becomes the eleven listed tables plus two for the never-read pair plus twice sizeof FilterTuning, which covers the tuning object and its alignment padding. If the layout is anything else, only the tuning object is marked, and the loose arrays are not. I compute the table size from Filter2Sine, since FilterSine no longer exists as a standalone array. The comment must now say the tuning pair has its own page.

The finiteness test drops FilterZQ from its list and keeps FilterSine and FilterZTan. The regression suite should gain a case that drives the formant and vocal modes plus a zero-delay mode. Its resonance should move the damping index between notes. A small block size such as 64 would make shared updates frequent. That pins down two things: the guarded formant reads, and that the new damping source matches the old table bit for bit across notes.